Three ListGrid test files each carry their own identical copy of the `laidOutWidth` helper, which reads the pixel width the grid gives a column after layout. Any fix to how that width is measured has to be made three times. I want one shared definition that all the tests use.

Right now each test file defines `laidOutWidth(ListGrid&, int)` in its own anonymous namespace. It resizes the grid to at least 600 by 300, turns redraw on, and refreshes. Then it reads `grid.layout().colSpan(pos)` and returns that span's width, or -1 if the span is missing. The copies match line for line, so they can only drift apart over time. I'll move the helper into a shared test header in the `brenlow::test` namespace and pull it in with a using-declaration. That keeps every call site unchanged and avoids name clashes with other helpers in the anonymous namespaces.

In one file the anonymous namespace holds nothing but this helper, so I can drop that namespace entirely. In the other two it stays open around their remaining helpers. The `<algorithm>` include probably stays for other uses, but the new header needs its own includes for `std::max`. The behavior has to stay exactly the same: the minimum size, the refresh sequence, and the -1 fallback. If it does, the existing width assertions should still pass unchanged.